When the database turns out to be damaged after login, the damage message always tells the user to restore from backup via "系统维护 → 数据恢复". A logged-in user who lacks the data-recovery right has that menu disabled, so the advice is useless. Such users should instead be told to have someone with the "数据恢复" permission log in and restore.

Right now the message builder for a damaged file, 文件损坏说明, switches on the connection's 损坏指引. 手工恢复 gives manual-repair steps. 程序内恢复 breaks out to the default text, which points at 系统维护 → 数据恢复 and appends 重录. The main window sets 手工恢复 before opening the database and 程序内恢复 before 应用用户权限. That ordering ignores whether this user's rights actually leave the recovery menu enabled. So the guidance has to follow the rights. Menu 数据恢复 is what the user would click, so after 应用用户权限 runs I can check 菜单_数据恢复->isEnabled(). That is sturdier than re-deriving the permission some other way.

I am adding a third enum value. The message for it keeps the same first line and the trailing 重录. Its middle sentence tells the user to have someone with "数据恢复" rights log in and do the restore. Any other switch over 损坏指引 probably needs a look so the new value gets handled. A test should check two cases. With the recovery menu disabled, the message names the permission holder. With it enabled, the old in-program text is unchanged.